When a grid mesh file has a bad repeat count, a bad cell size after the '*', or a first line with four values, the reader should say exactly which field is wrong, with its file name, line number and offending text, instead of a vaguer error or a silent misread.

The bad-input table for the mesh reader already covers a missing '*' ("expected nx*dx"), non-positive counts and short thickness lines. It does not yet cover a repeat count that is not a number, a cell size that is not a number, or a first line that is wider than its fields. I have to check how the reader handles these today, because it probably parses them loosely or reports them vaguely. I want each message to name the field. The repeat count sits in columns 1-3 and the message quotes ' x2' with its blank. The cell size is the text after the '*' and the message quotes '5.0x0'.

When line 1 is longer than its fixed fields, it is split at blanks and must hold exactly three values. Four values should be refused at grid.mesh:1 with a message naming "3 values separated by blanks". The tests should pin the location prefix and these message fragments for each case.